Loading a large database is slower than it needs to be. Reading the file stalls on each disk read, and every record pays an out-of-line call to check its date-times. Large databases should load faster, and a truncated file must still fail cleanly without replacing the loaded list.

Today FileSource refills its single buffer with a blocking file_.Read, so parsing waits on the disk at every buffer boundary. IsValidDateTime is defined in the .cpp, and each record read calls it three times. I make it inline in the header, which needs cmath there, and I keep the bounds exactly as they are. The comment about day -693593 and 10000-01-01 moves into the header with it. For the file, when it is larger than the buffer, I read the next buffer ahead on another thread with std::async and swap it in on refill. I only start another read-ahead while n is nonzero and fileRead_ is below size_. A refused read throws from get() just as it would have if read in place. A double buffer is simpler than mapping the file and keeps the existing shrink-is-a-read-error rule.

The file handle must be touched by one thread at a time, so a synchronous read can only happen when no future is pending. The future has to be declared last so that it is destroyed first and waits for a running read before the buffers go away. Tests should round-trip 60000 records across several buffers. They should also cut a large file at several sizes, near the end, mid-buffer and early, and expect "Stream read error" with the list untouched.